After an intrinsic calibration, users get only the overall and per-frame RMS errors. They cannot tell how well fx, fy, cx, cy and the distortion coefficients are determined. They want each parameter's standard deviation reported, so they can judge the result and decide whether to add views.

In calibrateIntrinsic, the rms and the per-view errors get copied out of OpenCV's results into IntrinsicResult. The intrinsic standard deviations come back in stdDevIntrinsic, but nothing reads them, so that information is lost. I convert that matrix to double, the same way perViewErrors is converted, and copy it into a fixed array of eight values in the order fx, fy, cx, cy, k1, k2, p1, p2. This matches the four-coefficient lens model the record stores. The guard `i < 8 && i < total` handles two cases: OpenCV returns more terms (k3 and beyond), or it returns fewer. Any slot not filled stays zero from value-initialisation.

Beyond this, IntrinsicResult and CalibrationStats each need the array. OnIntrinsicCalibration has to copy it across. The CLI quality output and the exporters can then print it. A test should calibrate synthetic views and check that all eight deviations are finite and non-negative. It should also check that the fx and cx deviations are small for clean data.